With --jobs, each import runs in its own job process, but the parent has no way to take that process's record back into its own run report. The closing summary and report file should cover every job, say how each job process ended, and point to its log.

Today an ImportOutcome holds only its index, target, whether it ran, why it did not, and its per-PST outcomes. The report can be written as JSON by ReportJson, and to disk by WriteReport, but nothing parses it back. A job process can already write a full report. So the simplest hand-off is for the parent to read that report rather than invent a second format or channel. I am declaring a reader next to ReportJson that fills a RunReport and returns false with the reason in `error` for text that is not such a report. I am also adding three fields to ImportOutcome: how the job ended ("exit status 3", "killed by signal 9"), the exit status as a number, and the job's log path. They are written only when the job string is non-empty, so reports from runs without jobs keep their current shape.

Per-attempt timing survives only as a span in seconds, so the reader can rebuild a duration but not the original start and end times. A test should check a round trip: feed a report with problems, warnings and lost attachments through ReportJson, read it back, and require that ReportJson and RunSummaryLine give the same output. It should also require that empty text, truncated JSON, a bare array, and a non-array "imports" each fail with a non-empty error.